After font choices are applied, each run's font lists the page's own family followed by families named for some of its letters. The lookups then treat that combined font as the run's own. They should instead record the font the page itself set the run in.

Today the lookups constructor inserts `font.key()` into `own` for each new run. Here `font` is the run's font after `FontChoices::apply` has rewritten its families to the page's families plus the ones named for a few letters. Its key therefore describes the extended font, not the page's own font. Wherever `own` is consulted, probably to tell the page's fonts from the named ones, that extended font will not match a font carrying only the page's families.

`apply` is being changed to keep the fragment's original family list in the `FontChoices::kOwnFamilies` property before it sets the extended families. So I add a small helper that rebuilds the own font from the run's font: it takes the stored list as the families, or the document default font's family when the page named none, and leaves the font untouched when the property is absent. Only the key that goes into `own` changes. The run keeps its extended font and the named families are still loaded from `families().mid(1)`.

A test should check that a run set in a family the machine lacks gives an own key equal to the page's font, and that a run with no named family falls back to the document default.